A run can be held up indefinitely by someone else on the machine. Before running from a cached version directory it waits for a shared lock on it. The only check beforehand is that the directory is the user's own and not writable by group or others. Anyone who can merely open it can take an exclusive lock and stall every later run. A version directory that group or others can open, list or change should be refused. A lock that cannot be granted right away should be reported as busy, so the launcher can act on it instead of hanging.

Today `holdVersionDirectory` opens the version directory with its own `kTreeOpenFlags` and fstats it. `refuseUnlessSafe`, through `findUnsafeReason`, rejects a symlink, a non-directory, a foreign owner, or a mode with `S_IWGRP` or `S_IWOTH` set. It then calls `lockDirectory(tree, LOCK_SH, path)`, which probably waits for the lock and stops the run on error. flock needs only an open descriptor, not write access. So a directory that is merely readable or searchable by others lets them lock it exclusively and hold a run up. Narrowing the write bits alone therefore does not keep others out.

I am widening the mode test to `S_IRWXG | S_IRWXO`, so any group or other bit refuses the directory. The message becomes "open to group or others (mode %04o)", and the comment above it says why. Opening and taking the shared lock move into helpers in `payload/tree_hold.h`, `openTreeToHold` and `takeSharedHold`, which the working-directory code also uses. Then both paths open and lock trees the same way, and the local `kTreeOpenFlags` goes away. I could keep the blocking lock and add a timeout, but the helper reporting failure through errno is simpler. It also makes a denied lock a normal outcome: on `EWOULDBLOCK` I return `VersionLookup::busy`, and any other error still goes to `failToUse`. Other files stop locking the holding directory entirely for the same reason, since anyone who can read it could lock it. The reuse header comment about locks needs rewriting to match.

On the lock failure path the errno has to be saved before `close(tree)`, or close could overwrite it. The "changed" path, where the name no longer leads to what we hold, now just closes the descriptor, which also drops our lock. The comment there now only speaks of the directory being removed between the open and the lock. Callers of `holdVersionDirectory` need a look to be sure they handle `busy`, probably by unpacking elsewhere or retrying.

A test should pin down several things. A version directory with mode 0750 or 0705 is refused with the new message, and mode 0700 is accepted. A directory that another process holds exclusively returns `busy` promptly instead of blocking. When the directory is removed and recreated between open and lock, the result is `changed` and no descriptor is left open.